The NAT hash's bucket function is an unkeyed fold over the address bytes, protocol and port. Anyone who picks addresses can therefore make many keys share one bucket and grow a single long chain. The bucket choice should now depend on a key, so such crafted keys spread over the table. The test that pins hand-folded bucket numbers has to give way to one showing that crafted keys spread.

Today the test BucketOfKnownKeys fixes nh_bucket to a fixed fold. It covers the address bytes, then the protocol, then the port's high and low byte, and checks three rows against buckets folded by hand. Those are 23, 225 and 207. That exactness is the problem. Because the function is public and unkeyed, anyone can solve for addresses that land together. Once the bucket is keyed, as the other tables here are being moved to, those constants stop meaning anything. So the test has to assert a property rather than values.

I start from "2001:db8::5" with protocol 6 and port 443. A shared helper, fold31_twins, probably gives me 729 addresses that vary only at bytes 10, 12 and 14. All of them give the same unkeyed fold31 value, and I assert that for each one so the inputs really are colliding ones. For each twin I copy it into the base key's addr and check three things. nh_bucket must fall in 0 up to NH_BUCKETS. It must give the same answer twice, so a key keeps its bucket within the process. Finally, fullest_bucket over all results must stay at or under 14, for 729 keys in 256 buckets. That bound is loose enough to leave headroom over an even spread of about three per bucket. It would still clearly fail if the fold were unkeyed, which would put every twin in one bucket.

The same pattern goes into the nattable, gnat, arphash, machash and session tests. That way the helpers live in one support header, which I include alongside vector. The remaining fixture tests that insert, look up and delete still rely on nh_bucket being stable for a given key, and the repeat check covers that.